When the tool runs from a folder reached through a link that sits outside a resource pack, it cannot tell the namespace. An example is a "shortcut" link that leads to pack/assets/mypack. The path as reached does not pass through an assets folder, so the tool names no namespace and writes no namespaced entry such as mypack:bell into sounds.json. It should name the namespace from the folders the pack's own path gives, whether the path is given as typed or in full.

Today listspace asks foldernames for the last two parts of the working directory as reached. It accepts a namespace only when the part above is an assets folder and the namespace's own name is not empty. That covers a pack whose namespace folder is itself a link, because there the reached path is the pack's path. It fails the other way round. If the user enters through a link outside the pack, the reached path ends in something like "shortcut", and its parent is not assets. So spacenone comes back, even though the real location is inside assets/mypack.

Resolving links always is not the fix. That would break the case that already works: a namespace folder that is a link to "shared" would then resolve to shared itself and lose the pack's name. So I keep the path as reached as the first answer and fall back to the resolved path only when the first does not land in assets. For this, foldernames gets a resolved flag. On POSIX, getcwd already gives the followed path, while workdir keeps the reached one. On Windows I use GetFinalPathNameByHandleW on the kept folder handle. Vista introduced it, so I look it up at run time, and on failure or when it is missing I fall back to GetCurrentDirectoryW. On older systems a resolved request therefore just returns the reached path. The header comment has to say this, and every caller of foldernames needs a look for the new argument.

The test builds pack/assets/mypack with a sound and an old sounds.json, plus a directory symlink "shortcut" to it. It turns each case's argument into one under shortcut and runs both relative and full. It checks the output text, status 0, and that sounds.json gains the bell entry named mypack:bell. It runs next to the existing shared-folder case, and that case must still pass.